The "Bitte warten" wait dialog in the scan code depends directly on the application's main window and on the app-level form factories just to start and stop a folder scan. This keeps the scan module from building or being tested without the whole main window. The form names "Velmaro" and "BitteWarten" are also spelled out as string literals in several files, so one name can drift from another. The wait dialog should reach the scan through a narrow interface, the form names should come from one shared place, and the dialog's behaviour should stay exactly as it is.

Right now BitteWarten includes app/MainWindow.h and app/FormFactories.h. In onTimer it calls platform::forms().find<MainWindow>(kMainName) and then main->Verzeichnisse_lesen(). onStopClicked does the same lookup to reach main->scanRun().stop(). The file defines its own kName and kMainName strings. MainWindow, Copyright, ScanRun and FrmDelFile each repeat form-name literals. ScanRun has a constructor that takes a MainWindow& and reads the list, labels and root from it, so scan depends on app in both directions.

I am adding a small ScanHost interface in scan/ that exposes only scanRun(). MainWindow will inherit it and override scanRun(). BitteWarten gets a private scanHost() helper that finds the "Velmaro" form and dynamic_casts it to ScanHost*, so the dialog never names MainWindow. I cast dynamically instead of using the template find<> because the registry stores QWidget* and ScanHost is a second base, not a QObject. Starting the scan becomes main->scanRun().Verzeichnisse_lesen(). That assumes ScanRun has that entry point, and I still need to check that it does what MainWindow::Verzeichnisse_lesen did. The MainWindow& constructor on ScanRun goes away. MainWindow builds its ScanTarget in a lambda instead. The old lambda also fell back to LabelVerzeichnis's text when scanRootRaw was empty. The new lambda just copies scanRootRaw_, so I need to check that the root is always set before a scan starts.

For names, a FormNames header will supply Velmaro(), BitteWarten(), Copyright() and frm_DelFile(). Every site that looks up or sets these names will use it. The createFrmDelFile factory moves out of FrmDelFile.cpp, probably into the app layer, and that needs confirming. MainWindow also stops passing itself into the folder command handlers and passes a FolderActionTarget instead. That is the same decoupling, applied to actions.

Some edge cases must not change. If no host is found, the dialog still allows close, restores the wait cursor, bumps scansStarted_ so the destructor does not restore it again, and queues its own unload or reject. A stop click that lands before the timer tick still disables cmdStopp_, so the scan is stopped right after it starts. A test should register a fake ScanHost under FormNames::Velmaro() and check that the timer starts exactly one scan. It should check that clicking stop before the tick stops that scan. It should also check that with no host registered the dialog closes itself and the cursor is restored exactly once.